The window-checking code already knows how to walk every control on a form depth first and how to tell whether a control is actually shown and usable on its window. Both routines are private to that one file. A new test suite needs the same two judgements: it sends real close, Escape, Enter and list-choice gestures to every window. Today it would have to copy them and risk drifting out of step. Make both judgements available to other test code.

Right now `Reachable` and `EachControl` sit inside the anonymous namespace of the control-reach file. `Reachable` walks up the parent chain from a control and stops at the form. It returns false as soon as the control itself or some ancestor is not `Visible()` or not `Enabled()`, so the form itself may stay hidden while we inspect it. `EachControl` recurses through `ControlCount()`/`Controls(i)`. It visits each child before descending into it whenever the child is a `TWinControl`. `UnhandledControls` and the other checks here use them, and nothing outside the file can.

The new gesture helpers have to gather every reachable editable control and every list on a window. That is exactly a depth-first walk filtered by reachability. Rewriting it there would create a second definition of "reachable" that could drift from this one. So I'll move both functions out of the anonymous namespace unchanged and declare them in the header. I'll give each declaration a comment: depth first in the parent's control order, and the note about the hidden window. The header then needs `<functional>` and a forward declaration of `TWinControl`. I'm deliberately not making them static members or adding a new utility file. A plain free function keeps the existing call sites untouched.

The move has one risk. With external linkage, the names `EachControl` and `Reachable` might now clash with a same-named free function somewhere else in the test binary, so I need to check for that. The behaviour itself shouldn't change, so the existing findings tests should pass as they are. The new suite's `Collect` will exercise the exported pair, including its skipping of controls under a hidden or disabled panel.